Opening the settings window for the first time seeds the ten default stills. This happens before the window appears, shows no progress, and leaves a broken list if the process is killed partway. It should report each still as it converts, and an interrupted seeding should be finished at the next start.

Today prepareDefaultPictures takes only the variant, the application-data folder, the files and registry ports, the import, and an optional endShowEarly callback. SettingsDialog calls it from its constructor, behind a wait cursor, so the long conversion of the stills runs before the window exists and nothing says how far it has got. If the process dies after the folder is made, the next start sees the folder, counts it as prepared, and never fills the missing slots. I'm adding an optional progress callback, told (n, total) before each still converts, as the last defaulted parameter, so existing callers and endShowEarly keep working. It is forwarded to SeedDefaultPictures, which calls it with kMaxPictures.

For the half-done case, seeding writes its pending list before making the folder and forgets it when done. The header comment needs to say that any half-finished operation is completed first. The dialog moves this work into loadPictures so a window can run it off its own thread. Tests should check that progress is called once per still, in order, with the right total, and that an interrupted seed is completed on the next call.